When a user asks the index build to stop, the request can go unheard for a noticeable moment. This happens when the writer is counting spelling words in a long article, which takes about a third of a second. A stop should be heard promptly even in the middle of a very long article's text, so cancelling feels responsive and does not lag.

Right now AddArticles checks the progress callback only between entries. Once an entry is popped, it replaces the document and then calls spelling.Add for the title and the text. For a long article, SpellingWords::Add walks every word through ForEachWord, and that can take about a third of a second. During that time a stop from the progress callback is not seen. Stops are signalled by throwing StopRequested out of the loop, and the open batch is dropped with the database, so throwing from deep inside the word walk is fine as far as the transaction goes. I give Add an optional poll callable. It defaults to empty, so the title call and any other callers keep working. Inside the walk, I call poll whenever a word's start offset reaches the next threshold, then push the threshold to that start plus kTextPiece. That way a text shorter than kTextPiece never polls, and a long one polls roughly once per piece, even if words are long or sparse.

In AddArticles the poll lambda calls progress(done, total) and throws StopRequested on false, and it does nothing when progress is unset. Titles are short, so only the text gets it. I still need to confirm that kTextPiece is in scope here, and that the callback gets a std::function include. A test should check two things: a stop returned partway through a text much longer than kTextPiece aborts the build before the entry finishes, and a text under kTextPiece never triggers an extra poll.